A message stamp is meant to be a UTC moment, but when it is read as local time a stamp that falls in the hour the clocks skip in spring is not a real time. Such a message is then stored and shown with the moment it arrived instead of the moment it was sent. Stamps should be read as UTC whatever the local zone does, so the archive keeps the true moment and the chat window shows it in local time. In Warsaw, a message stamped 02:30 UTC on 29 March 2026 should appear as 04:30.

The existing test badStampGivesNow shows the fallback. A stamp that does not parse to a valid time gives the current time, and the entry is archived with that. The bug comes from where the stamp's wall-clock digits are placed. If they are taken as local time, then in Europe/Warsaw on 29 March 2026 the local clock jumps from 02:00 to 03:00, so 02:30 local does not exist. The QDateTime is then invalid, and the message silently takes the time of its reading. The stamp is UTC by the protocol, so the right fix is to build the time with Qt::UTC from the start. Converting afterwards would not help: the invalid local time would already be lost before any conversion. Probably messageStampTime in core is the place for this, and the chat and conference windows convert to local time only for display.

The edge cases are the spring gap and the autumn repeated hour, which is ambiguous locally but a single moment in UTC. Malformed stamps must still give an invalid result so the fallback to now keeps working: a digit short or over, letters, no such day, an hour of 24. The core test covers those rows, and it also checks that the result's timeSpec is Qt::UTC.

In this GUI test I have to pin the zone, or the check means nothing on a machine in UTC. So I scope it with vesk_testZone("Europe/Warsaw"), and that helper header probably needs a look to confirm it exists. The test receives "29032026023000" from a contact. It should assert three things: the one archived entry's timestamp equals 02:30 UTC, the last rendered message equals that moment, and its local time() reads 04:30. Together these show the message is kept at the right moment and shown in local time, not at the time it was read.